Random test levels are never taller than 12 rows, because the helper that makes them hard-codes the upper bound on rows while letting callers choose the widest column count. As a result, tests cannot exercise tall fields, for instance columns that span more than one 16-cell block, where bugs in refilling and in comparing rows could hide. I want tests to be able to ask for taller random levels. Existing tests should keep getting the same level shapes they get today.

Today makeRandomLevel picks columns between 5 and the caller's widest, but rows always between 5 and 12. loadSettledRandomLevel passes only widest through. So no test can reach a field taller than 12 rows. The PlayMove test that compares playMove against swap and settle needs tall columns, spanning several 16-cell blocks, to check that only the reachable rows are compared after a refill.

I'll add a tallest bound that mirrors widest, defaulting to 12 on makeRandomLevel so direct callers keep their behaviour, and pass it through loadSettledRandomLevel. On loadSettledRandomLevel I'll make it a required parameter placed right after widest rather than a defaulted one. Defaulting it there would mean putting it after game or after made, which reads badly and keeps widest and tallest apart. The header comment should say "5 to tallest rows". Passing 12 keeps the rows draw at between(5, 12) as before, so the random sequence, and with it each existing test's levels, stays the same.

Every caller of loadSettledRandomLevel must change. In this file that means the MoveEffects, MoveMemory and Transpositions tests, which should all pass 12. The candidates test elsewhere also passes 12, and PlayMove alternates between 12 and 50 by level index. Other callers may exist and still need a look, though the compiler will flag any I miss. The test that matters is PlayMove on levels up to 50 rows still matching swap and settle on every exchange. The other tests should behave exactly as they do now.